The speech latency benchmark only times how long the Open JTalk engine takes from speak() to ready audio, made afresh or cached. That is not what a rider hears. The real path runs from the passing processor handing over its announcement, through the announcement queue and the Timer2 tick, to the first sound. The benchmark also cannot show whether the voice keeps up on a busy track or falls further and further behind. I want it to report both of these, comparing the old behaviour with the new one on the same machine at the same time, so the gains can be judged fairly.

Today the benchmark builds one OpenJTalkEngine with playback off. Its measure() connects to audioReady and times two things: the speak() call itself, and the wait until the audio is ready. It runs a lap text made afresh, the same text again from the cache, a short text, and a second engine with playback on. It prints medians against targets of 600 ms made afresh and 50 ms cached. All of this is engine-only. It never passes through AnnouncementQueue or SpeechOutput, so the wait for the next Timer2 tick (250 ms here) is invisible. So is the fact that the whole text is made before anything plays.

What matters to the rider is the lag that SpeechOutput reports when an announcement actually starts. So I build a small Voice per behaviour, each with its own engine, queue, SoundPlayers with no devices, and a Timer2 at 250 ms. The "before" voice makes each text whole and waits for the tick. The "after" voice starts at once and makes the first phrase first. I read the lag from announcementStarted. Each hand-over happens at a random point in the tick rhythm, because a fixed point would hide or exaggerate the tick wait. I run the two voices interleaved, alternating which one goes first, so machine load hits both alike. After each hand-over I wait for the engine's finished signal on that whole text, with a 30 s cap, so the next measurement starts on an idle engine. Before measuring, I warm the "after" engine with the opening phrases of every rider's name and number. I also measure a cold case with names off and a number nobody was warmed for, because that first phrase has to be made on the spot.

The second question is throughput. With 30 cars on 12 s laps there is a passing roughly every 0.4 s, but each lap takes 5.7 s to say (7.2 s with a best, about 3 % of laps). Handing every text straight to the voice must let the wait grow without bound. Real synthesis would make ten simulated minutes far too slow, so I use a SimulatedVoice on a shared clock. It plays each text for its length, one after another, and reports Started and Ended through the progress listener. The queue gets a clock lambda returning that same time. I set SpeechMaxLag to 10 s and call Timer2Timer by hand, with start-at-once off. I print the waiting count at the end of each minute for both sides. I also print the worst lag for plain laps, how many were dropped, and how many bests were heard out of all bests and how late.

Edge cases: lastLag is reset before each run, and a run that never starts yields no sample rather than a bogus one. The SpeechEngine that SimulatedVoice implements is driven through speak, stopAndClear and reset. The setup check now goes through OpenJTalkSetup directly, since no engine exists yet at that point in main().

This depends on pieces elsewhere that I still need to confirm or add. SpeechEngine needs take() and report() with a progress listener. OpenJTalkEngine needs setFirstPhraseFirst, warm with a warmed signal, and finished. SpeechOutput needs setStartAtOnce, announcementStarted carrying lag and best, and droppedCount. AnnouncementQueue needs a constructor taking a clock. Settings needs SpeechMaxLag, and I need openingPhrases from the composition code.

The benchmark prints figures and asserts nothing; its stated goal is a median of at most 150 ms and a p95 of at most 250 ms. The rules belong in unit tests. Those should check that laps later than SpeechMaxLag are dropped and counted, that a best is never dropped and goes ahead of the plain laps waiting with it, and that a best's sound follows its words.